The standings text covers only the groups. Events that run a playoff after the groups have no text for it. Nothing shows which group members have already settled their place, the playoff's matches with their maps and scores, or the final ranking of every player. Results files for such events are therefore incomplete. The output should add all of this, in the same CP949, CR LF, byte-width layout as the rest.

Today the header includes standings/standings.h. It declares standingsGroupText, standingsText, and a standingsFileText that takes the state, the results and the host. None of these knows about a playoff. The playoff types live in standings/playoff.h, so the header has to include that instead. I am assuming it still brings in everything standings.h provided.

Group tables need to mark settled members. Rather than write a second group formatter, I give standingsGroupText an optional list of SettledOrder that defaults to empty. Existing callers then keep their current output, and the standing line appends " (결정)" when a standing is settled. The playoff gets its own playoffText, which takes a Playoff and a PlayoffBracket. It prints "< 본선 >" with matches, maps and scores, then "< 최종 순위 >". I add a standingsFileText overload that takes a Playoff and a seed, probably so the bracket can be drawn reproducibly. It appends the playoff text only once the playoff can be made.

In the formatter, match lines gain an optional map and stage, and a losers' meeting shows "<N경기 패자>". Tests should cover four things. A settled member's mark. An undecided losers' slot. The layout of the map and stage columns. The file without a playoff section before it can be formed.